Startup is slow, and decoding the PNG graphics from the resource library takes most of that time. Each bitmap, icon and cursor is decoded one after another on the GUI thread. Startup should be faster on multi-core PCs. The same graphics should end up in the same places. Missing pictures should be reported just as they are today.

Right now LoadGraphics asks GraphicRes for each bitmap, icon and cursor in turn. Each Get call on cRessource decodes its PNG straight into a QPixmap or QImage from the registered resource path, so the decoding is serial and stays on the GUI thread. QPixmap cannot be built off the GUI thread, but QImage can, and the registered library is only read. So the plan is to let cRessource decode a batch of QImages in parallel, keep them keyed by kind and number, and have the later Get calls take the prepared image and turn it into a pixmap. Getting Get to work off QImage also avoids the extra copy and the pixmap-cache reference that a pixmap loaded from a file carries.

On the VizMain side, PreloadGraphics just collects the same id lists LoadGraphics walks: kBitmapsFirst, kIconsFirst, kCursors, kBitmapsThen, kIconsThen. It hands them to PreloadPictures right after the resource object exists. That way the later loop only picks up finished images. I'm keeping the existing loading order and error handling, so a picture that fails to preload falls back to loading on demand and is still reported as missing. The lists have to stay in step with what LoadGraphics actually requests, or the work is wasted and the leftovers sit in memory. Tests should check that preloaded and directly loaded pictures match and that a missing id is still reported missing.